The live-server send tests are spread across more cases than they need to be. One case empties Carol's mailbox, opens a harness on the plain SMTP port, and checks two things: an empty subject arrives as a single space, and a refused recipient produces the "not sent" box and error status. A separate case on the submission port already walks through several refusals and then a good send. I want these merged into one case. It should still prove that every refusal is reported, that nothing gets delivered, and that the next send goes through. This removes a round of server setup without losing any coverage.

The two send cases have the same shape. `EmptySubjectAndARefusedRecipient` empties "carol", builds a `SendHarness` on `SmtpPort()`, and sends with an empty subject. It then sends to refused@example.test and checks the `NoIcon` box, the second-to-last status carrying "\"To Addresses\" are not valid", and `ControlsOn`. Finally it sends "after" and expects Carol's two subjects, " " and "after". The secure case also empties "carol" and builds a harness, on `SubmissionPort()`. It fails with a wrong SMTP password, then fails again with `SmtpAuth` off. It ends with a good `Secure(1)` send under a `Unique("submission")` subject, checked through `CarolsSubjects(1)` and an empty `Questions`.

I'll fold the refused-recipient step and the empty-subject step into the secure case. The refused recipient goes in as one more refusal after the two sign-in failures. It uses `Secure(1)` so the sign-in itself is fine and only the recipient is rejected. The closing good send becomes the empty-subject send. Because the mailbox starts empty and no refusal delivers anything, `CarolsSubjects(1)` should equal just " ". That one check covers both the space substitution and the fact that the refusals delivered nothing. The `Unique` subject isn't needed anymore. The "after" send isn't either, since proving the client recovers after a refusal is already the job of the final send. I'll keep the box text in a local `NotSent` string, because two refusals compare against it. The merged case takes the `SendFlowServers` suite name, with a name that says refusals are reported and the next send delivers.

Some of this still needs a look. I have to confirm that the test server also refuses refused@example.test on the submission port after an authenticated session, with the same "To Addresses" message. Until now that was only exercised on the plain port. The status check reads `Statuses.end()[-2]`. In the merged case the harness has already collected statuses from earlier sends, so this depends on the last two statuses belonging to the latest attempt. That was presumably true before too, but the earlier history now makes it matter more. `Boxes.back()` is unaffected because it is always the latest box.

Another test file gets the same kind of tightening. There, the header-only read loop's two branches, for a message still on the server and one already deleted, become a single set of conditional expectations. The dedicated header-display re-read goes away in that change. I'll check that nothing in the suite filters depended on the old `SendFlowSecureServers` name for this case.

The merged test should pin down these points. Each sign-in refusal and the recipient refusal ends in "異常終了" with the not-sent box. The recipient refusal reports the server's reason and leaves the controls enabled. A good certificate asks no question. Exactly one message reaches Carol, and its subject is a single space.